When I press a spin box's up arrow and that step starts a simulation, the arrow keeps stepping after the simulation finishes, as if the button were still held down. One click should move the value by exactly one step. That should hold even when the release of the mouse button arrives while the work is still running.

While foreground work runs, the event filter holds back anything that is_input() classes as input. That list currently includes MouseButtonRelease and KeyRelease. A press on a QSpinBox arrow starts the spin box's auto-repeat and, through valueChanged, the simulation. The release then comes in during the work and is held back. Once the work ends, the spin box has never seen its release, so auto-repeat keeps stepping. My fix is to let releases through: I drop MouseButtonRelease and KeyRelease from is_input(). The other option would be to replay the withheld events afterwards. Replaying comes too late, though, because the repeat timer fires before then. A release without a matching press is harmless, so passing releases costs nothing. Presses, wheel and keys stay held back.

In ProgressTest I extend the cancel test. I post a release at the centre of the SC_SpinBoxUp rect before pressing, so the release is queued while the simulation runs. After about a second, the value should be 6 and there should be exactly 6 resets, not more. I also move clear_changed() above the long-work section. That is only ordering.